When the driver's name is changed through the properties dialog, the name plate and the stored driver update, but the name box on the specifications tab still shows the old name. That box should show the new name too, so the form stays consistent.

Today, accepting a new name in the properties dialog writes it into s().Altoparlante and refreshes form->NamePlate(). The test PropertiesRefuseABlankNameAndStoreAChangedOne already checks both, and it checks that AltoparlanteSalvato goes false. Nothing makes it re-read the editor boxes of the specifications tab, though. So the box for parameter::Name probably keeps the value it had before the dialog. The fix in the form is likely to repopulate that box, or all the parameter boxes, after the dialog stores the change. I will not special-case the plate alone. The exact hook still needs a look in the form code. I also need to check that refreshing the box does not fire its edit handler and mark the driver changed a second time.

For the test, I extend the same case. After the dialog stores "W22", the name box must read "W22". The test file already has an EditorBox(form, field) helper, but it is defined further down. I will forward-declare it near the top of the anonymous namespace so this earlier test can use it.